The preview panel still shows every file format under its fixed built-in name. Switching the interface language leaves the "view as" list and the kind in the preview's caption untranslated, even though other places now use translated format names. The preview also ignores the advanced "turn by orientation" option, so a photo can appear there at a different angle than in search results. Format names in the panel should follow the current language, and the preview should honour the orientation option as it stands at the moment each picture loads, without reopening the window.

Today `TargetPanel` fills `m_controls.viewAs` once, from `fileFormats()`, using `format.name`. `applyTexts` never touches those items, so they keep their first text for the life of the window. The caption is built inside `TargetPreview::LoadTarget` from `fileKindName`, which is not translated either. `m_target` is created with only the placeholder bitmap, so it gets `LoadServices::standard()`, whose loaders pass each `LoadRequest` through unchanged. The orientation option therefore never reaches the preview's loads. Both enlarged-view calls decide on animation with `m_target.viewAs() == kind::Gif`.

For names, I use the shared `kindDisplayName(kind, lang)` from control/kind_names.h. The other dialogs now use it too, so all places agree. The preview gets a `kindName` callback, set in the constructor and capturing `lang` by reference, and `LoadTarget` uses it in the caption when it is set. That way `TargetPreview` itself needs no language dependency. The callback relies on `lang` living at least as long as the panel, which I should confirm. In `applyTexts`, after the early return for an unloaded pack, I rename the existing combo items in place instead of rebuilding them. The loop stops at the smaller of the item count and the format count, so a shorter list cannot index past either one. The current index and its signals stay as they are. The group box title is refreshed from `caption()` there already, so a loaded target picks up the new name the next time it loads.

For orientation, I pass `&m_turnByOrientation` into `LoadServices::standard`, which overrides the request's flag on every call. Passing the value once at construction would go stale when the option changes. Because only a pointer is taken, the member may be initialised after `m_target` without harm. It belongs to the same panel, so it outlives the services. `TFormMain` sets it through `setTurnByOrientation` right after building the panel. That call goes in the header, and the option dialog's change path probably needs to call it too. I also replace the Gif comparison with `GifPlayback::plays`, so the rule about which kinds animate lives in one place.

Tests should check several things. A caption uses the injected `kindName` when it is set and falls back to `fileKindName` otherwise. A language change renames the combo items while keeping the selection. Flipping the flag after construction changes the `turnByOrientation` that the next load passes to the loaders. When no pointer is given, the request's own value is left alone.